A program that lets go of a deep chain and later raises its own RLIMIT_STACK should be able to use the larger main-thread stack. We need a test for this, so that letting go of a chain never keeps the main thread from growing its stack.

The existing `takeStack<kBytes>` helper writes only the last and first bytes of a large volatile frame. That is enough to reserve the frame, but the pages in between are never touched. A long jump below the stack pointer also does not behave like real deep recursion, which grows the stack page by page. I want the helper to write one byte every 1024 bytes, from the top of the frame downward. Then every page is faulted in order and the full depth is really used. The existing first-byte write stays as it is, and the loop's first write takes over the last-byte write.

The new test builds a mixed deep chain with `deepChainAround` and resets it, which goes through the path that lets go where little stack is left. It then raises the soft limit to 64 MiB and calls `takeStack<48 << 20>`. The test probably catches cases where a stack size or bound is worked out once and never updated after the program raises the limit, though the actual mechanism still needs a look. The test runs in a child, so the rlimit change does not leak into other tests. If the hard limit is below 64 MiB, or `setrlimit` fails, it reports `kSkippedInChild` instead of failing.